Drive addresses in the simulator's option parsing are passed around as bare 32-bit integers. Nothing tells whether a value is in host or network order, or whether it is an address at all. Option values such as address lists and the stray/answer-from addresses should produce proper drive address values. Then the rest of the simulator can't mix up byte order.

Today the header declares readAddress, which fills a std::uint32_t through parseInetAddress and fails on empty text or ADDRESS_NONE. addressList returns a vector of std::uint32_t. It adds the range offset to the raw integer and rejects 0 and 0xFFFFFFFF. Callers such as parseSimOptions, imagePathFor, addressText, DriveState and the drive settings all carry plain integers. DriveState even carries a "host byte order" comment to say which form it means. I want addressList to return DriveAddress and readAddress to go away. Callers should use DriveAddress::parse, which returns an optional.

The awkward part is the A+N range. It still has to count up on a number whose last dotted part is least significant. So I convert through toNet, add the offset, and wrap back with fromNet. The zero and broadcast checks become isUnspecified and a comparison against BROADCAST_ADDRESS. Every consumer has to change its type to match: the Group vectors, the index map (so DriveAddress needs ordering), imagePathFor, addressText, FaultState, SendBudget, Drive, printUsage, runFleet and test constants. A test should pin down that "10.0.0.254+2" yields .254 and .255. It should also check that a range reaching 255.255.255.255 is rejected.